The SIP client gives no way to pick which microphone or speaker it uses. Asking for the audio set-up window opens nothing, so a user with several sound devices is stuck with whatever the stack picks. I want the client to list its capture and playback devices, report and change the one in use (kept for the next run), play a test tone, and show a microphone level meter, so that a set-up window can be built on it.

Today the client interface only answers whether sound devices exist at all (hasSoundDevices) and reads and writes volumes. In the Linphone client, invokeTuningWizard ignores its parent window and returns false, because the audio set-up was left for later. I add a small device record holding an id (the client's own name, the one its settings keep) and a human-readable name. Next to hasSoundDevices I declare pure virtuals that list the devices for a direction, return the one in use ("" when there is none), and set it. Setting applies to the call under way and to later calls, and the choice is kept for the next run. There are also calls for a test tone on the current playback device and an input meter with start, read and stop. I reuse RtcAudioDevice for direction: RTCAD_MICROPHONE means capture and RTCAD_SPEAKER means playback. That avoids a new enum.

Windows sit above this layer, so the client does not draw one. The composition root hands in a callback through setTuningWizard. The Linphone side delegates to a separate audio-setup part, and that part is released at shutdown. The meter is polled rather than pushed. Its level runs from 0 for silence to 1 for full scale, and reading it when the meter is not started should return false. The test fake needs the same methods. Tests should pin down three things: setSoundDevice rejects an unknown id and keeps the old choice, the fake's playTestTone increments its tone count, and stopInputMeter ends the reads.